Paragraph-level shading in RTF files written by other word processors does not survive a load-and-save round trip. Character shading ({\chshdng…\chbgdkcross\chcfpat…\chcbpat…}) already comes through intact, but a paragraph marked with \shading, \cfpat and \cbpat loses that shading: the amount, the pattern colour and the fill colour are not kept on the text. These values should be read onto the paragraph's text and written back out unchanged on save. Without that, documents from other programs lose their paragraph backgrounds after one edit in our app.

The test fixture for files from other programs already covers character shading. The effectsOf helper turns the character shading attribute into a string of its parameters and also reports the background colour it shows. The test then checks that "Shaded" reads back identically from the original file and from the saved file. The paragraph-level RTF controls \shading, \cfpat and \cbpat have no counterpart in that helper or in the fixture. That probably means the reader drops them, or at least that nothing checks they survive.

My plan is to keep paragraph shading as its own string-valued attribute, TEParagraphShadingAttribute, holding a parameter string such as "shading=2000 color=c80000 fill=ffff00". This mirrors the way character shading stores "pattern=… shading=… color=… fill=…". The reader would resolve the colour-table indices to hex the same way it does for \chcfpat and \chcbpat, so the writer can map them back to table entries. I am deliberately not turning paragraph shading into a background colour the way character shading feeds NSBackgroundColorAttributeName. That would blend a paragraph property into a run attribute and could collide with real character backgrounds. The first goal is a faithful round trip. If it later proves worthwhile, rendering can use the stored values.

Paragraph properties reset at \pard. So the writer must emit the attribute as part of the paragraph header, and the reader must not carry it into the next paragraph. The fixture's line after the shaded paragraph opens with \pard\plain and has no shading. I am adding an expectation that "Plain, outlined" reports an empty effect string, which catches leakage on either read or write. The pattern keyword is absent in this paragraph case, so the string must leave out "pattern=" instead of inventing a default. The reader, the writer and the colour-table collection code that gathers colours for output all need updating. That last part still needs a look, so the pattern colour and fill colour are guaranteed entries in the saved table.

The helper gains one clause: if the paragraph shading attribute is present, it appends "paragraph shading " followed by the value. Effects are joined with "; ", so a run carrying both kinds of shading stays unambiguous.

In the test, I insert a line "A shaded paragraph" using \shading2000\cfpat1\cbpat2 between the existing character-shading line and the "Plain" line. The expected visible text gains that line. The effects table expects "paragraph shading shading=2000 color=c80000 fill=ffff00" for the new line and nothing for "Plain, outlined". Both the original and the saved read must agree, which pins down that the value is parsed correctly and also written back.